When a call makes many mazes with a pack output, memory keeps growing until the end: every run's maze data is kept so that the whole pack file can be formatted and written once the last run is done, and then the full file text sits in memory too. With a large run count this can exhaust memory for no good reason. The pack should come out byte for byte as it does today, and it should be written to a file or standard output with the same error messages. Memory use, though, should not grow with the number of runs.

Right now `DataOutputs::MakeRun` pushes each run's `MazeData` into `packed_`, and `PackBytes` formats all of them at once with `FormatPackFile`. `RunWriter::Finish` hands that string to `Write`, which goes through `WriteOutput`. That function handles standard output: it refuses with EBADF when stdout is not writable, and otherwise writes to "/dev/stdout". It also tries `HeldDevices` for a path every run writes, and falls back to `WriteFileSafely`. So the peak memory is every maze plus the full formatted file. The formatting is now split into start, part and end pieces, and the writer accepts a piece-by-piece source. That lets the pack be spooled to a temporary file during the runs and read back in pieces when written.

I don't want to duplicate the error handling in `WriteOutput`: the stdout check, the "cannot write <kind> '<path>'" line, and the catch of `MazeError`. So I'm pulling that frame into a helper that takes a callback receiving the resolved path. `WriteOutput` becomes a thin wrapper that keeps the held-device attempt. I'm adding an explicit `!output.standardOutput` guard there, because the callback is now also called with "/dev/stdout". The pack branch in `Finish` calls `WriteFileSafely(path, data_.Pack())` through the same frame. It skips `HeldDevices`, which only takes a string view. That is probably fine, since the pack is written once and not per run, but it still needs a look. `Pack()` has to create the spool even when no run added anything, and close it before it is read. The writer may read the source more than once, falling back to in-place writing, so it must rewind. Sizes move to 64 bits.

Tests should pin down three things. First, the spooled pack is byte-identical to `FormatPackFile` over the same mazes, including with packed data. Second, the pack still reaches standard output, and a closed stdout still fails with the usual message. Third, a write failure to a file names the pack kind and the path.